The PDF export of a disc label works out the disc tray page, the upright margin-free sheet and the printable ring by itself. It repeats the logic that printing a label uses. If the two drift apart, an exported PDF could stop matching what the printer actually puts on the disc. Export should take its tray page, sheet and ring from the same place printing does.

In exportPdf, when the side is Label and the sheet names a printer, the code asks QPrinterInfo for that printer's supported page sizes and hands them to DiscTrays::TrayPage. It then builds a Portrait QPageLayout with empty margins and constructs a DiscRing from the loaded PaperChoice's outer and inner millimetres. JacketPrinting does the same three things on the printing path: DiscTrayPage, the DiscTray guard's setPageLayout, and Plan's discRing. The copies agree today only because someone wrote them alike.

Rather than keep the copies in step by hand, I'll give JacketPrinting a static lookup by destination name and a static sheet builder that the printing path also uses. PaperChoice gets a method returning its ring. Export can then call these without a JacketPrinting instance, which it doesn't have. This lets me drop the DiscTrays and QPrinterInfo includes here. QPrinter probably still has to be included directly. Behaviour must not change: a printer without a tray page still keeps the product or plain sheet. A test should check that export and Plan produce the same page size, portrait orientation, zero margins and ring for a tray-capable destination.